When a Facebook import is running and its Graph request is still waiting, the user may log out or the system may ask the program to end. Today this can crash the program or show a spurious "request failed" warning, and the user's edits may be lost. The session object can free its dialog while a call into that dialog is still on the stack in a nested event loop. The wanted outcome is that the waiting request ends quietly and no further results or failures are reported. The program should then exit normally with the event list, including unsaved edits, saved.

FacebookSession relays the dialog's signals to its callbacks and forwards login, loadFriends and loadUserEvents straight to the dialog. On release it clears the callbacks, closes the dialog and calls deleteLater. On destroy it closes the dialog and deletes it outright. Those forwarded calls can sit in a nested event loop, either a Graph request or a message box on the main window. A logout or termination request handled inside that loop can reach release() or destroy(). Then destroy() frees the dialog while a frame further up still holds it, and deleteLater is not safe either, because nested loops can process the deferred delete. When the outer call resumes it touches freed memory, or the dialog reports a failure nobody wants.

My plan is to count calls into the dialog with a small RAII guard, Call. It wraps the three forwarding methods and the signal relays, since a callback can itself open a loop. Letting go becomes one step: clear the callbacks, mark the session released, and ask the dialog to abandon itself. The dialog then closes, ends the request it waits for and reports nothing more. The dialog is freed immediately only when no call is active. Otherwise the last guard to unwind calls deleteLater. When the dialog is finally destroyed, the existing destroyed connection deletes the session. So the session outlives every guard, which is what makes touching it from ~Call sound.

The dialog must grow that abandon entry point. Its Graph fetch has to leave the nested wait early and tell the caller to return without touching the dialog. That matters both when it was abandoned and when it was deleted, so the dialog's own code needs a look. Tests should pin down several things. Abandoning or deleting the dialog during a silent request ends the wait with neither infoReady nor requestFailed. Only abandoning leaves the object alive. An end-to-end run, with a logout or a SIGTERM during a waiting request, should exit normally, write no crash file, show no failure box, and save the edited list.